The report dialogs, the due-dates form among them, each carry their own per-dialog output hook for where "Visualizar" and "Imprimir" send the finished report. This duplicates plumbing across many forms. Remove that per-form hook so the dialogs no longer expose or store their own output override.

Today Tfol_vencimentos declares an Output alias, a std::function taking a report::ReportDocument and a visualizar flag and returning bool. It has a setOutput setter and stores the hook in output_. That is why the header needs <functional> and a forward declaration of report::ReportDocument. The same pattern is copied into the encaminha, ficha, adm_dem, candidato, freoco and funcionario dialogs, some with an extra listing-output hook. The plan is to drop the hook from all of them together, so the header keeps only the constructor, the destructor, options() and the handlers.

With the alias gone, nothing in this header uses <functional> or ReportDocument, so both can go. In freoco the include has to stay, because its Lookup still uses std::function. The .cpp still needs a look: it probably falls back to the preview or printer when output_ is empty, and that branch must call the shared path directly. Every caller of setOutput, tests included, has to be updated. A test should check that Visualizar still reaches the preview and Imprimir still reaches the printer.